The recipe tab's source box saves and reads back its entries by their displayed text. That text changes with the UI language, so a saved choice, or one from an older window.json or recipe, no longer matches after switching between Vietnamese and English. The source box should keep its choice the same in either language.

Right now setup_recipe_tab fills combo_source_ with plain addItem calls. Each item's text is kRecipeSourceEntry filled with the source's tab and button. That text is the only thing that identifies the entry, so anything that saves or restores the box depends on the shown string. The captions sync box has the same problem, and it is getting the shared key-based helpers in window_state.h: add_choice, choice_key and choose. The recipe tab should use the same helpers and not match on text on its own.

Each Source already carries a key and a list of texts, so I pass source.key as the choice key and source.texts as the texts that name the entry. The shown string stays as it is. Where Source gets texts filled in, presumably with both languages' wording, still needs a look. A test should pin that an old saved text in either language selects the right source, and that field_values writes the key.